Pressing Ctrl-C during a merivane run does not always end with "merivane: interrupted" and the interrupted exit status. The terminal also signals child programs such as sort or bedtools. When one of them dies first, merivane reports it as an ordinary error and exits with the failure status. The same can happen when the interrupt lands while an error is being reported. Separately, a --threads value too large for the program to hold is not refused with a clear message, and the range message does not give the upper bound. The dragen, ont and pacbio help text should also say that an input with no records is left out with a warning.

Right now run_guarded treats a run as interrupted only when the caught py::error_already_set matches KeyboardInterrupt. That misses cases a user sees in practice. SIGINT goes to the whole process group, so a GNU sort or bedtools child can die from it. Its failure then comes back as a CalledProcessError or a core Error before Python ever raises KeyboardInterrupt. The other background change makes translate return early when PyErr_CheckSignals reports a pending signal, but the KeyboardInterrupt can still be raised while the error is being built and then get lost. A std::exception path that escapes without Python seeing anything has no interrupt check at all.

I want a record, kept for the length of one command run, that Ctrl-C actually arrived, independent of which exception wins the race. I'll wrap SIGINT in a small RAII guard: read the current handler with signal.getsignal, and replace it only if it is the interpreter's default_int_handler and we are on the main thread. The replacement sets a shared flag and then raises KeyboardInterrupt just as the default does, so the core's polling and the existing unwinding behave the same. If a host program has installed its own handler, I leave it alone and don't take it over. The destructor puts back the previous handler under a py::error_scope, so a pending exception isn't disturbed. It swallows an error_already_set, because at interpreter shutdown there is nothing left to restore. The flag sits in a shared_ptr because the cpp_function lambda can outlive the guard if someone keeps a reference to the handler.

Deciding whether a run was interrupted then checks four things: the flag; a KeyboardInterrupt match; a signal that is still pending, which PyErr_CheckSignals turns into a KeyboardInterrupt that I read back; and a CalledProcessError whose returncode is -SIGINT, meaning a child killed by the signal even when the flag is not set. The std::exception branch also consults the flag. I considered only checking pending signals. That fails when the handler has already run and its exception was replaced during translation, which is exactly the lost-interrupt case.

There is a smaller fix in the traceback path. error.trace() can be null, and passing a null handle to print_exception is wrong, so I pass None in that case. In integer_between, py::int_ on a huge digit string succeeds, but the cast to long throws py::cast_error, which escapes the error_already_set catch. I'll catch it and refuse with the range text. The --threads range text becomes "must be from 1 to" followed by the int maximum, so the message matches the bound. The pipeline descriptions for dragen, ont and pacbio now say that an input not given, or one with no records, is left out with a warning. That probably reflects core behaviour that is worth confirming elsewhere.

Edge cases: a command run off the main thread gets no handler, which is fine, because signal.signal would raise there anyway. Nested runs see the handler already replaced, so the inner guard does nothing and the outer flag still records the interrupt. The early return in translate depends on this side's pending-signal check catching what it skipped.

Tests should cover these. A child killed by SIGINT, such as a fake sort that kills itself with SIGINT, must give "merivane: interrupted" and kExitInterrupted. An ordinary failing child must still report an error. The original SIGINT handler must be back in place after a run, and a custom handler must be left untouched. --threads with a huge value must give the range message rather than a crash. --threads 0 must mention the upper bound.